When a store writes nothing because every reader already holds what the operator chose, the closing box still says nothing was written (or gives the restart notice) even when some reader holds only part of an earlier, interrupted change. The operator is never told that the device is in a half-changed state. In that case the box should say so, name each affected change and its backup, and tell the operator which backup to restore and which folder it is in.

Right now `storeBox` works through a fixed order. It first handles a refusal and a failed backup. Then it handles `summary.failed > 0`. Otherwise it falls through to `closingNotice` with `kNothingWritten`, which adds a line for each reader that `leftAsItWas`. Nothing looks at whether a reader is still partway through an earlier change. On the state side, `backUpAndStore` will collect `partHeld` lines, but only when nothing was stored, failed or refused. Each line comes from `unfinishedChangeLine` for an interrupted change. So the box only has to show them. I'll add a branch after the failed check: if `result.partHeld` is not empty, join the lines with newlines and fill `kPartHeldNotice` with the joined lines and the backup folder. That notice replaces the nothing-written or restart text.

The notice needs the folder as the operator would find it. `backupFolderRefusal` already works this out inline: `startFolder` when it is set, shown through `folderAsShown`, and `currentFolder()` when it is empty. I'll move that into a shared `backupFolder` helper and have both places call it, so the two messages can't drift apart. A test should pin these down: a store that writes nothing while one reader holds part of an interrupted change gives the part-held text, with every line in order and the right folder. A failed store still gives `kStoreFailedNotice`. An empty `partHeld` keeps the old closing notice.